The permission check that reports whether people other than the owner can read or write a file exists only on non-Windows builds. That forces callers to wrap their use in platform conditionals. The check should be available on every platform. On Windows it should report that others cannot touch the file, because the folder's access list decides access there and the program leaves that list alone.

Right now `OthersMayTouch` is compiled only when `_WIN32` is undefined. It calls `stat` on the UTF-8 form of the name. It returns true if `stat` fails, or if any of the group or other read/write bits (`S_IRGRP`, `S_IWGRP`, `S_IROTH`, `S_IWOTH`) are set. On Windows the function does not exist, so every caller probably needs its own `#ifndef` around the call. That is clumsy and easy to get wrong.

I want a single signature on all platforms, with the conditional moved inside the body. On Windows the body returns false, because the folder's access list governs access and the program does not change it. Adding `[[maybe_unused]]` to `name` keeps the Windows build from warning about the unused parameter. The POSIX behaviour stays exactly as it is, including counting a failed `stat` as "others may touch".

Any call sites wrapped in `_WIN32` guards still need a look so the guards can be dropped. A test should check that on Windows the function returns false for an existing file. On POSIX it should check that mode 0600 gives false, that group- or world-readable modes give true, and that a missing file gives true.